When a CSV file contains bytes that are not valid text in the chosen code page, the reader fails as soon as it decodes the chunk that holds them. Good records earlier in that same chunk are never returned, and the error gives the line the reader was on when it loaded the chunk, not the line where the bad bytes are. Users then look for the fault in the wrong place and lose data that was fine. The reader should return every record before the bad bytes and report the error on the line that actually contains them.

Right now `fill()` appends the decoded chunk to `m_buffer`. If `m_decoder.hasError()` is set, it calls `fail(m_line, ...)` at once and returns false. Because the buffer is filled ahead of parsing, `m_line` is still the line where the parser stands, which can be many lines before the bad bytes. The valid text decoded in that chunk is thrown away. So the error comes too early and names the wrong line.

I want to hold the failure back instead of raising it in `fill()`. I'll keep a readable limit, `m_end`, next to the buffer. On a decoding error I set it to the first replacement character at or after `before`, the old buffer size, and fall back to `before` when no such character turns up. A `m_badBytes` flag marks that the text stops there because of bad bytes. `peek()` then waits until the parser actually reaches `m_end` and only then calls `fail`, which puts the current `m_line` on the line the bad bytes stand on. Searching from `before` skips text from earlier chunks, which has already been checked. `fill()` now returns whether `m_end` moved or the device is not done yet. `peek()` must not give up on a false return while `m_badBytes` is set; it loops once more so the error is raised.

Every bound that used `m_buffer.size()` must use `m_end`, or the fast field-copying loops in `readRecord` would read past the bad bytes. That covers both the quoted and the unquoted paths and the end-of-run check. Separately, the writer's probe encode now keeps its result, which probably silences a discarded-return warning. Tests should check that records before bad bytes in the same chunk are still returned. The error should name the line that holds the bad bytes, including when they sit in the middle of a field, inside quotes, or on the first line.